The convergence command's tolerance study always runs Dormand–Prince, whatever method it is labelled with. Any other adaptive method in the registry would be reported with Dormand–Prince's errors and step counts. Each adaptive method's tolerance sweep should run that method itself, so that its table and series reflect its own behaviour.

In convergenceCommand I loop over the methods and, for any whose info marks it adaptive, call toleranceErrors(o, exact). That function builds each MethodRun with Method::DormandPrince hard-coded. It sweeps tolerances from loosestTolerance down by factors of ten, at most o.halvings times, stopping early if one falls below tightestTolerance. The results then go to printTolerance and methodSeries under the loop's method. That is harmless while Dormand–Prince is the only adaptive method. Now MethodRun dispatches on the registry's adaptive flag rather than on one enum value, so the hard-coding would silently mislabel any further adaptive method.

The fix I want is to pass the method into toleranceErrors the way fixedStepErrors already takes one, and forward m from the call site. I prefer this over looking the method up inside the function or keeping a special case, because it matches the fixed-step path. The accepted and rejected counts come from run.adaptive(). Whether that holds for a non-Dormand–Prince adaptive run still needs a look. A test should check that each adaptive method's reported series carries its own errors.